The hot-update manager reads every manifest on the main thread, so a large manifest stalls the game while it parses. The same byte limit meant for downloads also applies to the manager's own record of an interrupted update, and a large project's record can exceed it, so the update cannot resume. Nothing limits how many entries a manifest may list. Half-written manifest files left by a killed process stay in storage forever. Manifests should be read without blocking the main thread, within sensible limits, and an update should stop cleanly when its manager is released.

Today the malformed-manifest test feeds four bad bodies and only checks the generic "does not load" line. The old size bound was one byte count applied to every file, downloaded or not. I want each failure to say why it failed. That means checking a specific phrase per case, such as "holds an array", "is not valid JSON", or the entry-bound message, next to the common line. The cases become named structs, so the trace stays readable when one body is two million entries long.

The main cause is that a single bound and a single thread serve two kinds of input. A manifest the engine downloads is capped by kMaxDownloadBytes. The temp record the manager writes for itself stores every unchanged asset marked DONE. With enough assets it grows past that cap, so the bound that protects us from the server also blocks our own resume. So a byte bound stays on downloads, and a separate count bound, Manifest::kMaxEntries, covers assets, groups and search paths taken together. The count bound applies whatever the file's source. A manifest one entry over that bound is only about 26 MB, under the byte bound, so the test really exercises the count check and not the byte check.

Reading moves onto the manager's own job thread, in steps that can be stopped. Events still have to reach listeners on the main thread. I considered a detached std::thread per read, but that gives no clean way to stop when the manager is released. A job queue owned by the manager, driven by the scheduler, keeps both the ownership and the return to the main thread in one place. The test hook named "reading" waits until the main thread has ticked five more times. If the reading ran on the main thread, no tick would arrive and the 30-second guard would mark the run starved. So the hook alone proves the reading is off the main thread. I also check that the hook fires exactly twice, once for the version file and once for the manifest, and that every event is dispatched on the main thread.

Release during a read is the delicate edge case. The stop flag has to end the reading unloaded and silent. After close(), a few scheduler ticks must deliver no milestone from the dead manager. A fresh manager afterwards has to update all the way to 3.0, which shows that nothing the old read left behind gets in the way.

Atomic writes leave temp siblings named after the writer's pid and a sequence number. A SIGKILL mid-write leaves one behind. At construction the manager should sweep these away, but only when the owning process is gone. The killed-update test already has a dead child pid, so it plants one file under that pid and one under the test's own live pid. It then expects only the first to disappear, and removes the second itself.

For the large-record test I build 420,000 assets so the record is bigger than kMaxDownloadBytes. I serve one of the two new files and let the other fail, which gives UPDATE_INCOMPLETE. I close the manager so the record is flushed, assert its size, then serve the missing file. The second run must log the resume message with one file remaining, download exactly one asset, and finish. Reopening must show version 2.0 with every asset, which proves the equally large installed manifest also loads as the local one.